Several source files have drifted away from the project's clang-format style. Some statements are wrapped early even though they fit on one line. Some long string literals break the column limit, and where they are wrapped the wrapping is not what the formatter produces. An include block is out of alphabetical order, and there is a stray blank line. A formatting check, or simply running the formatter, produces noise that hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file has three formatting spots, and none of them affects behaviour. In Snapshot, the Check around sqlite3_open_v2 is split over two lines, with SQLITE_OK on a continuation line, but the formatter's wider column limit lets it sit on one line. In the TChange constructor, the concatenated SQL passed to Prepare for the table list begins on the same line as db. The formatter wants the SQL moved to the lines after db, with the two string pieces aligned beneath it. The QStringLiteral holding the trigger-target regular expression (INSERT/UPDATE/DELETE FROM followed by an optional quote and a table name) overruns the limit. It should open on one line and carry the literal on the next.

I am moving whitespace and line breaks only. I do not split the literals further or rewrite them, because the string contents, including the escaped backslashes in the regex, must stay byte-identical. Hand-tweaking the layout some other way would just be undone by the next formatter run. Other files need the same treatment. One include list puts SqliteFloor.h ahead of SpesenSql.h and should be sorted. That file also has a doubled blank line after a class. A condition in TDatacom::TMusterPass is wrapped and can be joined onto one line.

A useful check is that the formatter reports nothing for these files afterwards. The existing tests should still pass, since the SQL text and the regex pattern are the same. The trigger regex in particular should still capture the same table names as before.